When the download folder is on a different volume from the app's data folder (a second disk, a USB disk, a share), a download that runs out of space or is killed while finishing can leave a truncated file under the final name. A retry then treats that cut file as "already downloaded". When the data folder's volume fills up, the job's final row may not get written at all. A result that arrives after the user cancelled should also leave the cancelled row alone. Finished files must arrive whole, full disks must end as clean DISK_FULL failures, and the cancelled state must stick.

Today the job's temporary folder, the one from job_temp_dir, sits under the data folder's "tmp", and yt-dlp writes its partial files there. When the download folder is on the same volume, yt-dlp's final move is a rename. When it is on another volume, the move becomes a copy to the final name. A full disk or a kill can cut that copy short and leave a file that looks finished. A retry then finds the final name already present and reports the download as done. That is the real bug, and the tests must exercise it on an actual second volume, not a mock.

The shape I want is to give yt-dlp a temp folder of the job's own, inside the download folder when that folder is on another volume. Then the last step is always a rename on one volume. I prefer this to checking file sizes after the fact or copying and verifying ourselves. A rename cannot leave a half file under the final name, and a size check would still race with a kill. The test for this reads the "temp:" argument passed to the fake yt-dlp. It expects it to be other_ joined with outside_temp_name(id). It uses the fake's die_in_move option to show the copy path is never taken. The folder must hold exactly the finished file, at the full size, with the row's size matching and the data "tmp" empty.

For the full-disk case I need a real small volume, so I'm adding a testing::SmallVolume helper that supports leave_free and make_room. The OtherVolumeTest fixture skips when such a volume cannot be made. With about 600 KiB free and a file of roughly 1 MB, the job must end failed with DISK_FULL, both in the event and in the row. The download folder must hold nothing of ours. After make_room, retry_download must bring the whole file. There must be exactly two notifications, the failure and then "Tải xong". I also pin down that a file already sitting under the final name from an earlier download stays untouched. That keeps "already downloaded" working for genuine files.

The data volume is the other side of this. On Windows users often run "C:" nearly full. A job whose partial files live beside the database can fill the volume and then fail to write its own final row. To test this I'm extending CoreApp and use_private_home with an optional data_parent, so the data folder can live on the small volume while home stays elsewhere. With the download folder on that same volume, a file twice the volume size must end as failed, DISK_FULL, with a row, no active jobs, an empty tmp and one notification. With the download folder in home, the same file must complete, since the partial files now live there.

The cancel race is separate but small. If cancel_pending_download has already closed a row, a later completed or failed outcome passed to record_outcome must not touch it. There should be no event and no notification. The row keeps status 3 with CANCELLED and no file name. The clean-up still has to run: the job's temp dir is removed and the (url, selection) pair leaves active_keys. I'll loop over both outcome kinds under SCOPED_TRACE.

A folder of partial files outside "tmp" also needs cleaning after a killed run. That probably means a note in the job's tmp folder recording where that folder is. Setup would then remove only folders whose name matches the job, and never relative paths or the user's own files. The setup test covers that.